The crash-sweep checks build the expected "step cut short" line for an interrupted journal step from the run alone. That line should reflect the sweep's fixture data, so that checks compare against what volqfetch actually prints for the current fixture instead of a guess.

Two checks build the expected interrupted-step line from the JournalRun alone. CheckRefusals does it before converting the line to code page 932, since the windows report in that code page; it falls back to an empty string if conversion fails. CrashAt does it when verifying that volqfetch's output names each step that was cut short. The run probably lacks information the real message depends on, most likely something held in the sweep's fixture. The expected text could then drift from the output and cause false failures or missed mismatches.

I will have InterruptedStepLine also take the fixture data, s.fx.data, and change both call sites to pass it. The helper's definition and any other callers need the same update. I prefer passing the data to having the helper reach into global state, because the sweep already owns it. A test should pin down that the named-step message matches for a fixture whose data changes that text, and that the cp932 path still produces a non-empty line.